Markup expansion reports each character's colour and flash state as plain small numbers, all stored in one shared byte array type. Callers compare against magic values like 2 and 1 and can mix up colours with flash flags. We want typed colour and flash values so those mistakes cannot compile and the meaning shows at each use.

Today ExpandMarkup fills two arrays of one generic unsigned-char type. The colour array holds 0, 1 or 2 for red, green or yellow. The flash array holds 0 or 1 and is toggled with 1 - flashing. This fuzz harness checks bounds with raw `<= 2` and `<= 1`. It checks that nothing is written past the plain text by looking for a 0xAA fill in both arrays. ExpandMarkup now takes separate colour and flash arrays whose elements are scoped enums, TSignColour and TFlash. That breaks this harness, so it has to follow.

The bounds become `<= TSignColour::Yellow` and `<= TFlash::Flashing`. Those depend on the enumerators being ordered with Yellow and Flashing as the highest valid values, which I should confirm in the enum definitions. The 0xAA sentinel still works, because brace-initialising a scoped enum from an integer it can hold is allowed. Fill and compare therefore use TSignColour{0xAA} and TFlash{0xAA}, and the underlying type probably needs to be a byte for that to compile without narrowing. The harness should still pin down three things: the plain text is no longer than the input, every written slot holds a valid state, and slots past the text keep the sentinel.